Screenshots and scene dumps that testers read are saved through a separate whole-file writer of their own, apart from the file utilities that already replace files whole through a temporary file for the game's state. The two ways of saving should not drift apart. I want these tester-facing files saved by the file utilities, whole or not at all. A full disk or file-size limit must leave the old file in place, leave no stray temporary file, and report false with errno saying why. These saves should skip the costly syncs and log nothing.

Today writeThroughTemporary does every step itself. It asks createTemporaryFile for a file beside the target and writes the text with writeAll. It calls fsync, then closes the file, keeping the close error, because some file systems report a failed write only at close. It then calls putInPlace and unlinks the temporary file if anything went wrong. The create-and-write part is exactly what a whole-file writer for tester output needs, minus the fsync. The PNG saver and the test harness's dump writer still call writeWholeFile from a separate header. So there are two implementations of the same idea.

I will lift the create, write, optional sync and close steps into a local helper, writeTemporary. It takes the folder descriptor, the name, the text and a sync flag, and it returns either 0 with the temporary file's name or an errno value. On failure it has already unlinked its own file, so no caller has to clean up after a failed write. writeThroughTemporary calls it with sync on and keeps its own steps around it: the injected-failure hook, takeStepDone for foreign targets, and putInPlace with an unlink if that fails. takeStepDone used to run only when the write succeeded. It now sits in the branch that runs only on success, so that behaviour holds. One thing does change: a failure to create the temporary file now logs the general "cannot save" message, not the more specific "cannot write a temporary file beside" one.

I won't route tester files through writeThroughTemporary itself. That function resolves a DataFolder::Target, runs the testing write-fault hooks, syncs and logs, and all of that exists for the game's state. The new writeFileWhole opens the folder the path names as it is and creates no folder. If the path has no base name, it fails with EISDIR. It writes the temporary file without syncing and renames it over the name with renameat in that same folder. If the rename fails, it removes the temporary file. It closes the folder and sets errno to the saved error at the end, so the closing can't hide the reason. It logs nothing, and the callers report errno themselves.

The two callers switch to FileUtils::writeFileWhole and include FileUtils.h, and the header gets its declaration and comment. WholeFile.h probably has no other users once these two move, but that still needs a look before it goes.

Tests should pin down the following. A simulated short write or a close error leaves the earlier file's bytes untouched, leaves no temporary file in the folder, and gives false with the right errno. A missing folder fails with the open's errno and creates nothing. A path ending in a slash gives EISDIR. A successful write replaces the file's content exactly. The durable path still syncs, still runs takeStepDone for foreign targets, and still cleans up after a failed putInPlace.